When the log comes in on standard input, whoever calls the stdin reader cannot tell when the whole input has been read. The reader logs the end of input, but the caller needs to act at that point. I want a way to be told once, after the last line, that the pipe has ended.

Today ReadStdin takes a stop token, a file descriptor and an on_line callback. When read returns 0 it delivers any last unterminated line (unless that line is being skipped as too long), logs "[stdin] fin de la entrada estándar", and breaks out. For a pipe, that moment is the only point at which the whole log is known to be read, and the caller gets no signal beyond the log line. I will add an optional std::function<void()> at_end, defaulted to empty so existing callers still compile, and call it only when set. It runs in the n == 0 branch after the final on_line and before the log line, so it comes after every line and runs once. A stop through the token should not trigger it. The header needs <functional>.

The existing pipe test should pass a callback that appends "(end)" to the collected lines. It should then check that "(end)" is the last entry, after "last, without a line feed". The expected log lines stay the same.